The radar session class does too much. Besides talking to the radar (polling, identification, test-mode request, decoding), it also grades every shipment-test frame against the operator's target, decides the verdict, creates and fills the result file, writes the station record, and stops a run that goes quiet. Because of this, the grading and recording cannot be driven or tested without a live link and the whole session. I want the session limited to the radar conversation: it should say when test mode starts, pass on each test frame with its arrival time, and release the radar however the run ends. The window should own grading, results and stall detection.

Right now RadarSession holds an AntennaRun and a ResultRecorder, plus the operator's target source, the result root and a link description. startTestRun picks a folder through ResultFolders::choose and names the file from the current date and the serial number. If the file cannot be begun, it sets m_disconnectPending and emits resultFileFailed. On CAN, gradeCanFrame stamps m_lastTestDataMs, counts the frame in the antenna run and grades it if it decodes. On serial, gradeSerialData stamps m_lastTestDataMs once per read, then counts and grades each whole line. checkSilence stalls the run once the test has been quiet for kTestSilenceMs. In other words, a protocol class also makes the verdict and owns a file on disk. Whoever wants to check grading or file handling has to go through frame bytes and a link.

I'll make the session report facts and let the view's run make the decisions. It will emit testRunStarted as before. It will also emit testFrame carrying an optional TestSample and the clock time for every test frame, including a CAN frame that cannot be read, because those still count toward the run length. A new clockTick carries the watchdog's time so the run can detect its own silence using the session's injected clock. A new testRunCutOff signals that the link closed while in test mode. In the other direction, endTestMode(TestEnd) tells the session how the run ended, so it knows how to release the radar. After a verdict, serial closes at once and CAN closes at its next frame. After a stall, the link closes at once. When no result file could be made, the run goes on and CAN closes at its next frame. m_disconnectPending stays private to carry that last case. I'll add a small now() accessor so the view can start the run on the same clock.

One alternative is to keep the run object inside the session and only forward its signals. I'm rejecting it, because the session would still need the target source, the folder and the link text only to pass them along. With the split, the session never needs AntennaRun or result types, and its header drops antennagrader.h and resultrecorder.h in favour of testframes.h.

The serial path needs care. One read can hold several lines, and the loop breaks once m_shipmentTesting goes false so that lines after a verdict belong to no run. This only holds if the run's finished handler calls endTestMode synchronously during the emit. The connections must therefore stay direct, with everything on the same thread. The buffer is still cleared afterwards. checkSilence now emits clockTick before its own silence check and no longer returns early for a quiet test, so the run's stall and the data-silent report may both fire. That's acceptable, but worth watching in the UI.

Elsewhere, MainWindow needs a shipmentRun and a wiring function. The result folder chooser moves to the run. count() returns the run's graded frames while testing. antennaTestRun and resultFilePath read from the run. showVerdict stops comparing report.text with verdictText and reads a plain flag. TestRunReport and the TestVerdict metatype registration move to wherever the run lives. Callers of setLinkDescription and isDisconnectPending probably need updating; the device name now goes in with the tested radar.

Tests should check several things. A session fed an unreadable CAN test frame still emits testFrame with an empty sample. Serial lines after a verdict in the same read emit nothing further. clockTick carries the injected clock. Each TestEnd closes or keeps the link as described. Separately, the run alone should stall on ticks after its silence limit and grade frames against a fake target, with no link involved.